hc11prog can download to a 68HC11 but cannot read a range of the chip's memory back into a file. Users want to say `-r start-end -o file` and get an S19 of that range. It matters that a failed or interrupted read never leaves a half-written file under the requested name. Contradictory or incomplete options such as `-r` without `-o`, or `-n` with `-B`, should be refused with a clear message and the usage text.

The command-line tests check the banner and a table of early ends: each case gives the arguments, the exit status, the expected stderr and the expected stdout. Read-back brings new early ends that need the same treatment. `-r` with no `-o` has nowhere to write, so it should exit 1 with "-r needs -o <filename> to write the read-back to" followed by the usage. `-n` with `-B` contradicts itself, because verifying writes nothing, so it exits 1 the same way. The banner case's expected stderr also grows: after `Usage(kProgram)` comes an "hc11prog version" line built from HC11PROG_VERSION, so the usage output probably ends with that line now.

I want the output file created before the target is touched. The file goes under a `.partial` name beside the requested one and is renamed into place only once the whole range is in it. Keeping it in the same directory keeps the rename a plain move, and Windows needs a remove-then-rename fallback. Because creation comes first, a directory that does not exist fails quickly, even with `-d /dev/null` as the device. A test should pin that down: exit 2, "File Error: Could not create …/chip.s19.partial" on stderr, and nothing on stdout.